Receivers learn where a named source lives now through one process-wide resolver hook. Every receiver shares it no matter which library start made it, and it stays set after the library stops. Each receiver should instead be given its own way of finding a source by name when it is created, tied to the running library. A receiver given none falls back to its locator alone.

Today the receiver file keeps a function-local static SourceResolver behind a file-level mutex. set_source_resolver writes to it, and resolve_by_name copies it under the lock and calls it when the name is non-empty. The home link's route lambda asks resolve_by_name first and falls back to the parsed locator. The hook is global state. A resolver installed for one library start leaks into receivers made under another, or outlives the discovery service it points at. The library side is also moving toward a shared Context built at first start, which the sender and finder creation paths will read. So I pass the resolver into the Receiver constructor as a third argument that defaults to empty. I move it into the route lambda's capture and drop the static, the mutex, set_source_resolver and resolve_by_name.

The semantics stay the same: an empty resolver or an empty source name skips the lookup, a nullopt answer falls back to the locator, and a found endpoint wins. The lambda owns its copy, so the lock is no longer needed. The SourceResolver alias leaves the receiver header and probably comes from the new context header, which still needs a look. The receiver creation path in the C API must pass whatever the context offers. Any other caller of set_source_resolver needs checking. Tests should cover that a resolver's endpoint beats the locator, and that an empty resolver or empty name uses the locator. They should also show that two receivers with different resolvers don't affect each other.